The designer's controller should only react to events from controls a user can actually reach, and today it does not fully do so. It ignores input to disabled controls and to field-group controls while the group is disabled. It still accepts events from hidden controls, and button clicks are checked only for being enabled. A real Win32 window is now being built on this controller, and the view needs one answer to "can the user reach this control?". The captions beside the length, options and lookup inputs also come up empty and need readable text.

Right now each of TextChanged, Checked and Selected opens with the same guard. It returns early if the control is disabled, or if the control is in the field group while grpField is disabled. Clicked checks only whether the control is enabled. Visibility plays no part anywhere, so an event aimed at a hidden control still changes state. Field-group membership comes from a private constant array in the anonymous namespace, plus a linear-search InFieldGroup. Nothing outside this file can reuse either.

The Win32 window needs that same membership test, because group controls follow the group when it is disabled. It also needs to know which tab page a control sits on. Keeping a second copy of the list in the view would let the two drift apart. So I'm moving InFieldGroup into the controls header next to the Ctl enum, as a range check from edFieldName to cbLookupField, and deleting the local array and function. The range form depends on the enum order. I still need to confirm that everything between those two entries really belongs to the group. If the lbl captions fall inside the range that should do no harm, since labels raise no events, but it is worth a look.

Instead of patching three copies of the guard and Clicked's check, I'm adding one public const member, IsUsable. A control is usable when it is enabled, visible, and either outside the field group or inside an enabled grpField. All four handlers will call it, which also gives Clicked the visibility and group checks it lacks. The window can ask the form the same question and agree with it, for example when deciding where focus may go. The header also gains a counter of focus requests so a view applies each request once. That lives in the focus-handling code rather than in these handlers.

BuildControls also starts filling in four captions: "Max length:", "Options (one per line):", "Links to table:" and "Show this field of it:". The real window shows them, and empty labels would leave those inputs unexplained. These strings are written inline. Whether they belong in the texts namespace with kTableHint is open, but inline is fine for now.

Tests should check the following. Text, check, select and click events on a hidden control are ignored. Events on a field-group control are ignored while grpField is disabled and accepted once it is enabled. A disabled button still does nothing. The four labels carry the expected text after construction. The InFieldGroup range should also be checked to cover exactly the old members: edFieldName, edFieldLabel, cbFieldType, edLength, chkRequired, chkUnique, chkShowInList, chkSearchable, edDefault, edHelp, mmOptions, cbLookupEntity and cbLookupField.